Two test files each carry their own identical copy of a helper that builds paragraph source from numbered nine-letter words, one per line. The tests that fill and overflow a page's text buffer depend on it. The duplication should go: both files should use a single shared definition from the test fixtures, so the word format cannot drift between them.

Today the paragraph-text assembly tests and the cut-book tests each define a local `Words(n, from)` in an anonymous namespace. It snprintf's "w%08d\n" for each index from `from` up to `from + n`, so every word is a 'w' plus eight digits, nine letters, and ends with a newline. Both tests use `Words(556) + "abcdef"` to hit the buffer limit exactly, plus `Words(10, 1000)` for a second paragraph. The comment about 556 words of 10 characters making 5,560, and 557 passing 5,567, depends on this precise format. If one copy changes and the other does not, the cut-book test and the assembly test stop describing the same book.

I'll move the helper into the shared `qf::test` fixture library next to `CompileFixture` and `LoadFixture`. Its declaration goes in the header with a comment on the word format. Its definition goes in the source file, which then needs <cstdio>. I'll call it `NumberedWords`, because a bare `Words` is too generic at namespace scope. The default `from = 0` belongs on the declaration only. Both call sites switch over and their local copies go. The existing exact-fit and overflow assertions already pin down the output, so I need no new test.